The register can start with settings that make it unusable and say nothing. With MAXQUAN at 0 or below, every quantity is refused. With a WorkMenu that names a menu with nothing to sell, every code looks like a missing article. The operator should be told at start-up. Separately, if the display goes away while the database is still open, the database connection should be closed cleanly first.

In runRegister, the session connects and an error is shown only if connecting fails. After the window is built, devices.open's messages go to window.message, and that is all the operator sees. Settings that leave every sale failing still produce a register that looks healthy. I'll have the session report what it finds through a new startUpWarnings() and print each line with window.message right after the device texts. That way the operator, who reads those messages, hears about both at the desk. When connect() has failed it returns empty, so there is no second complaint after the error dialog.

On the display issue, I register a closer with db::Engine::closeBeforeLibraryExit that disconnects the session's data. The lambda captures session by reference, so it must be forgotten before the session is destroyed. A small RAII guard declared after the session does that on every return path, including throws. This is better than one reset at the end, which early returns would skip. The back office needs the same hook, but that lives elsewhere. Tests should pin each warning to its setting and check that nothing is reported after a failed connect.